The map-set creation wizard loads a field boundary file without any coordinate system for it. When the shapefile or MapInfo table has no .prj or system of its own, the boundary can't be placed properly against the data files. Data files in the same wizard already get asked for their system when they don't state one. The field boundary should work the same way, both when browsing for it on the boundary page and when re-selecting a missing boundary file while editing an existing set. The chosen system should stay with the set and be restored if the user backs out.

Today TCreateGridWizard calls FGridSet->LoadBoundary(fileName, FBoundary, keepExtent) with only the file name. LoadBoundary opens it as a TSourceFile of a kind picked from the ".tab" suffix. No format settings are passed, so a boundary that does not carry its own coordinate system has nothing to say where its positions are. Data files already go through SourceNeedsSystem and AskPointColumns, which shows TPointColumnsForm or the injected FAskPointColumns and yields a "CoordinateSystem" setting. The boundary just skips all of that.

My plan is a small helper, AskBoundarySystem(fileName, system). It works out the kind with the new shared BoundaryFileKind, so the wizard and LoadBoundary agree on what kind a boundary is. It clears system and returns true straight away if SourceNeedsSystem says the file states its own system. Otherwise it asks through AskPointColumns and takes the answer with FormatSetting(settings, "CoordinateSystem"), which I'm making public. It returns false on cancel. Reusing AskPointColumns rather than adding a separate dialog means tests that set a point-columns asker cover the boundary too, and users see the same form. LoadBoundary gains a system argument and puts it into the settings only when it isn't blank after trimming.

The set needs to remember the answer. I'm adding FBoundarySystem next to FBoundaryFile, so it has to follow the file everywhere the file goes. KeepOriginalSet and RestoreOriginalSet copy it into and out of TOriginalSet, which needs a boundarySystem member. The branch in UpdateButtons that clears FBoundaryFile clears the system as well. InitForGridSet reloads an existing boundary with the stored system.

InitForGridSet needs care because of its loop. When the stored boundary file is missing, it shows a file dialog and loops back to load the new name. I'll ask for the system before storing the new name. If the user cancels the system question, or SourceNeedsSystem throws because the file can't be read, the loop continues and the file dialog shows again. Cancelling the file dialog itself still returns false. In BrowseBoundaryButtonClick the ask goes inside the existing try. A cancel returns without touching FBoundaryFile or FBoundary. A throw ends up in the same ShowErrorBox path as a load failure. The file name and system are stored only after LoadBoundary succeeds.

Some things still need checking elsewhere. Saving and loading the set probably has to persist FBoundarySystem, or a reopened set would lose it and reload the boundary without a system. The TGridSet header needs the member and the new LoadBoundary signature, and every other LoadBoundary caller has to be updated. The command-line tool's help text is being updated so --crs also applies to the --boundary file; its parsing needs to pass that system through too.

Tests should use a stub point-columns asker. A boundary with a .prj should not trigger a prompt and should leave the system empty. One without should prompt, and its answer should end up in FBoundarySystem and in the loaded regions' placement. A cancelled prompt should leave the previous boundary unchanged. Restoring the original set should bring back the earlier system. Choosing an empty grid should clear both the file and the system.